Packages can now be encrypted, either with a password or with a random password sealed for recipients' certificates. The README inside the package still says nothing about this, so someone who receives an encrypted ZIP has no instructions for opening it. The README should explain that every file is encrypted and name the scheme. It should note that the .sha256 can be checked without the password and say how to extract on Windows and on Linux/Mac. When recipients are used, it should say how to recover the password from the .key.p7m file, either with quarn unseal or with openssl. The password itself must never appear in the README.

Right now _write_readme builds a vector of lines. It inserts the limitations block just before the element that comes before "LEGAL FRAMEWORK", which is probably the rule line heading that section. Then it joins the lines with base::LINE_END and writes the file. The README has no idea whether the package is encrypted. The header now exposes encryption_mode(), which returns "" for a plain package, and recipient_certificates. I can branch on those two values alone. I don't need the password, and I should not touch it, because it must stay out of every document.

I'll add a const helper, _encryption_readme. It takes the finished lines and the package name. It returns the lines unchanged when the mode is empty. Otherwise it inserts an ENCRYPTION section, framed with RULE like the other sections, at the same spot before the LEGAL FRAMEWORK heading. Because this happens after the limits have been inserted, the new section lands after them. Keeping it in its own function means the plain-package path stays byte-for-byte as it is today.

The section states the mode. It says the sidecar hashes the encrypted ZIP. It points Windows users to 7-Zip, since Explorer can't open AES archives, and gives a 7z command for Linux/Mac. Only when there are recipients does it add the quarn unseal and openssl cms lines that mention the .key.p7m.

Like the existing limits insertion, this relies on "LEGAL FRAMEWORK" being present and not in the first position. That should still be checked.

Tests should pin down four things. A plain package's README stays identical. A password-only package gets the section but no .key.p7m lines. A recipient package gets both. No README ever contains the password.